The init sequence handles link failures and other unexpected errors by calling straight into the link object. Error handling should instead go through the host, the same single program-wide handling that the run loop and guarded main procedures use. That keeps the sequence decoupled from how failures are reported and lets tests observe it.

Today InitSequence::Run catches a LinkError, logs the traffic-log line, and calls link_.Comm_Error. For any other std::exception it calls link_.Comm_Error_Other with number 0 and source "frmInit". Failure handling is moving off Link into free functions that take the link. So the sequence needs another route, and the InitHost interface is the seam it already uses for things that belong to the main window, such as CheckTemp, Form_Clear and ArmCoilWait. I am adding two pure virtuals to InitHost, LinkFailed and UnexpectedError. Run will call these after logging. I will not make the sequence call the free functions directly, because the host should own the one handling.

MainInitHost implements both by forwarding to Comm_Error and Comm_Error_Other. To do that it needs the Link, so its constructor takes a Link& as the first argument, and the construction in Parts passes ctx.link. Any test fake of InitHost also has to implement the two new methods. A test should check that a thrown LinkError reaches LinkFailed with the same number after the log line. It should also check that a plain exception reaches UnexpectedError with 0, its what() text and "frmInit".